The 7z header reader accepts per-file properties whose size does not fit the file count. If a name list is one entry short or has extra bytes, names shift onto other files' data. Times, attributes and flag sets behave the same way, and archives with more data streams than files that hold data also pass. Such archives should be rejected with a clear "does not match the file count" style error instead of being extracted under the wrong names or with the wrong metadata. Well-formed archives, including ones with anti items, must still list and extract as before.

Today `read_files_info` reads each property body through a `HeaderBytes` and takes only what it needs. EmptyStream reads `n` bits, and EmptyFile and Anti read `num_empty` bits. Name walks UTF-16LE units per entry, and MTime and WinAttributes use `p.defined(n)`, the external byte, and then `u64`/`u32` per defined file. None of them looks at what is left in the body afterwards. Bytes left over pass silently. A name list that runs out only fails with a generic `header_end()`. CTime, ATime and StartPos fall into `default` and are never checked at all.

The real harm is misalignment. A name list that is cut short, or that has an extra name in it, still yields some string for each entry, but the strings sit on the wrong files. A time or attribute block of the wrong size means the defined bits or the value count are off. After the per-file loop, the stream check only catches "more files with data than streams". It happens inside the loop, when `stream` runs past `substream_sizes`. Fewer files with data than streams is never noticed, and the extra streams are simply dropped.

My fix is that every per-file property must consume its body exactly. For flag sets, I need the remaining bytes to equal `(n + 7) / 8` before calling `bits`. For value properties, I write one template over the value type. The width is `sizeof(T)`, so the u64 times and u32 attributes share one path. It reads the all-defined byte, then the defined bits if needed, then the external byte, and then requires remaining to equal defined count times width. I do the defined step inline, not through `p.defined`, so a short body reports the mismatch message and not a bare end-of-header. Names get their own reader. It takes the external byte, then the whole rest of the body, and splits it at zero units. It fails if an entry finds no terminator or if bytes are left after the last name. I considered leaving the old per-case code and adding a trailing-bytes check to each case. Pulling it into helpers removes two copies of the same defined/external/value loop, so I prefer helpers. External data keeps its own `external_unsupported()` error. CTime, ATime and StartPos get validated too, though their values are dropped. A malformed one is the same kind of corruption as a malformed MTime, and rejecting it uniformly is simpler to reason about.

The stream check moves ahead of the loop and becomes equality. `n - num_empty` must equal `substream_sizes.size()`, which covers both directions. The in-loop bound then cannot trip, so it goes away. `num_empty` is counted from `n` bits, so the subtraction cannot wrap.

Edge cases: EmptyFile and Anti are sized by `num_empty`, so they depend on EmptyStream coming first, as the format lays out. If they came earlier, `num_empty` would still be its starting value, and a non-empty body would now be rejected. That seems right. Padding bits in the last flag byte are still not inspected. With zero files, a flag body must be empty and a name body must hold only the external byte. Anti items are now read strictly. The extraction side skips them in `written_name` alongside directories, since they mark deletions and have nothing to write. I should still confirm where `is_anti` is set from the `anti` bits.

Tests should pin these down:
- A name list one entry short, and one with an extra name, both fail with "Names do not match the file count".
- Attribute and modification-time bodies with a trailing byte, or one value short, fail.
- An EmptyStream body of the wrong length fails.
- A header with more streams than files with data fails with the new streams message.
- An external flag still gives the external-unsupported error.
- A normal archive still gives correct names, mtimes and attributes, with undefined entries left empty.
- An archive with an anti item lists it but writes nothing for it.